The fourth validation set (MeetingTestSet::fourthValidationCases) has now had its one blind run, made once the next rules for short exchanges were fixed. Its expectation table still holds the pre-run goals: a 10% ceiling and the right speaker count for every exchange and for every long meeting from its first minute on. Those goals do not describe what the engine reached, so the disabled test cannot serve as a regression guard. The table and its comment should record the blind-run figures and say plainly where speaker counting fell short, so later work is measured against real numbers.

Today kFourthValidationExpected gives every case the same entry: an overall ceiling of 0.10 and a true count flag. The long meetings also get a per-length list of {0, 0.10, 0.10, 0.10} and a trailing 60. The comment calls these goals for "until its one blind run", with the count right "from their first minute on". I read the trailing number as the point, probably in seconds, from which the count must be right, and the list as ceilings for successive meeting lengths. The other tables should confirm that before I rely on it.

The blind run has happened, so the goals no longer fit what the table is for. The earlier sets hold what the engine reached, so that a later change cannot quietly make things worse. I replace each entry with the figure reached. I keep the ceilings tight and do not round them up to a tidy common value, because a loose ceiling would hide a small regression in exactly the cases this set is meant to watch.

The count results need the most care. Three long four-voice meetings, "four, short turns", "four, noise 15 dB" and "four, phone bridge", found 3 speakers of 4 at every length and across the whole meeting. For those the flag becomes false and the trailing value 0, which I take to mean no point at which the count is expected right. "short: four" also found 3 of 4, so its flag is false and its ceiling is 0.15. The mixed-microphone case found 4 of 3 in its first minute, so its point moves to 90, and its per-length ceilings rise to 0.10 and 0.20 early before dropping. "four, one on a phone" keeps 60, with 0.17 at its first length. Several cases were right sooner, so their points move to 30. The two-speaker meetings get three per-length values, not four, which probably matches how many lengths those recordings have. I need to check that the scorer reads the list length per case and does not assume four.

The comment also has to change. It should say the run was made once, blind, after the short-exchange rules were fixed, that the ceilings are what the engine reached, and where the counts were wrong. That way nobody mistakes the false flags for goals. The instructions for running the set with the disabled-test filter stay as they are.

The test itself, DISABLED_FourthValidation*, should now pass on the current engine with these values, and fail if any error rises above its ceiling or if a count that was right becomes wrong. Rerunning it once after the edit confirms the figures were copied exactly.